When a field fails to parse as a number, tagpress's warning quotes it with its leading spaces or tabs, for example field 2 '  x'. Those blanks read as nothing, so the quote is noisy and misleading. The warning should show just the field's text, e.g. 'x'.

In visit_fields, the branch that finds a field's end with blank_field_end passes the visitor rest.substr(0, end). That slice runs from the start of the field, so any spaces or tabs before the text end up in the quoted warning. I want the visitor to get the slice starting at the first character of rest that is not a space or tab. The end position should stay as it is, so that rest.remove_prefix(end) still advances exactly as before and field counting does not change.

One edge case matters. If the field is entirely blank, or the first non-blank character is past end, then find_first_not_of returns npos or a position beyond the field. Clamping with std::min(end, …) makes that case an empty slice rather than an out-of-range substr. The warning test for "--blanks --nan --decimal-comma" should now expect 'x' instead of '  x'.